When a concordance or distributional inventory is added to the report, or exported as an HTML page, some text is not escaped correctly. A window title is not escaped at all. A graph name containing characters such as < or & shows up garbled in the report's element list or page title. The report entries and the page header should display these names literally.

EnteteCourante converts windowTitle() to code-page bytes with EnCodePage but never escapes it. The title then goes into the HTML header, so a base or graph name containing markup characters breaks it. In AjouteAuRapport, the legende passed to the report is the raw translated prefix plus EnUnicode(g->Nom()) with no escaping. The titre escapes the name with EchappeMarquage, which probably does not handle plain text the way the rest of the report now does. The other windows (specificités, segments) are moving to EnCodePageTexteHtml for titles and EchappeTexte for names, and the report's element labels are escaped with EchappeTexte(windowTitle()). I follow that convention here rather than invent a local fix, so all report pages treat user text the same way.

For the legende, I escape the whole QString, prefix included, since the report list renders it as HTML. For the titre, the prefix goes through EnCodePageTexteHtml and the name through EchappeTexte. A test should pass a graph name containing <, > and & and check that both the legende and the page title show it literally, without the name being escaped twice.